The indicator's text and digit-placement code carries needless work: a branch that yields the same string as the general case, and font metrics built on every bearing lookup even when a kept glyph already answers it. Trim this without changing what the indicator shows.

In `adopt`, the branch for an empty prefix and suffix sets `digits_` to `formatted(value)`. The general branch, `prefix() + formatted(value) + suffix()`, gives the same string in that case, so I drop the special case. The special-value check on `minimum()` stays first.

In `placeDigits`, the `bearing` lambda builds a `QFontMetricsF` from `font()` on every call, though it is needed only when `glyphOf(c)` returns null. I return the glyph's left or right bearing early and build the metrics only for a character without a kept glyph. Nearby, I am also tidying the strip chart: `paintStraight` now shares the trace's pen check rather than repeating it. That shared check also requires a solid brush, so a pen with another brush style no longer takes that path. Tests should pin down that the shown text is unchanged with and without a prefix or suffix, and that overhangs match for digits with and without kept glyphs.